When something goes wrong between the program and a VQ80/VQ20 controller, there is no way to see what was actually sent and received, so support has to guess. Users want an option to record all serial traffic to a file in a folder they choose (by default their documents), one file per program run, so a session can be handed over for diagnosis. They also want a way to read the whole device and get a readable report of it from the Communication menu, next to Backup and Restore.

The main window owns the port object RkComm1 and already offers Backup and Restore. BackupClick stops polling, switches FormLeesParSoll to its whole-device mode 3, runs it, and only continues if the dialog ends with OK. A report needs exactly the same read, so I factor that sequence out into ReadWholeDevice, which returns an optional DeviceContent, and call it from both BackupClick and the new ReportClick. The failure box helper is currently a free function taking a parent. Since the report path will need it too, I make it a member, ShowFailure, that uses the window itself as parent and keeps the object names the tests look for. I also add Report1 to the menu and the caption table.

For the traffic log I keep a TrafficTranscript owned by the window. Member order matters here. I declare it before RkComm1 so that it outlives the port and can still record the port's final close. In closeEvent I close the port first, then detach the observer and reset the transcript so it writes out what it holds. ApplyTrafficLogging reads the options LogTraffic and TrafficFolder and starts or ends the transcript. The file name comes from the program's start time, and transcriptPath_ keeps it so that turning logging off and on again continues the same run's file. A timer probably flushes it now and then. When the file cannot be written, the function returns the reason, and the constructor shows it in the status bar for 20000 ms instead of a blocking message box.

Tests should pin down several things. Backup must still behave as before when the read is cancelled. The report must do nothing when the read is cancelled. An unwritable folder must produce a non-empty reason. And closing the window must record the port close in the transcript.